The footing reinforcement listing prints, for each bar diameter, a count and spacing that do not agree with each other or with the required steel. The count is the required area divided by one bar's area, rounded to the nearest whole bar, so it can fall short: 18 bars of 10 mm give 14.14 cm² where 14.17 cm² is needed. The spacing comes from the area ratio, not from the bars actually laid over the width. Each listed option should have enough bars to cover the area, and its spacing should be the one those bars take across the width.

Today `OpcoesDeBarras` computes the spacing as `ArredondaEspacamento(100 * a / (as / largura))`, directly from one bar's area and the area per metre. It stores the fractional `as / a` as the count, and `ListaDeBarrasDaSapata` prints that with the "0" format, which rounds. So 18.04 becomes 18 bars, which leaves too little steel. The spacing, 11.5 cm, is not what 19 bars over 210 cm would give either. The two numbers on one line come from different ideas.

I'll take the count as the least whole number of bars whose area covers `as`, using the bar-count helper `NumeroDeBarras`. I still need to confirm that it does not add a bar when `as` sits a few ulps above an exact multiple of A1. Then the spacing is 100·largura/n, passed through the same `ArredondaEspacamento`. The 5–30 cm filter with `Menor`/`Maior` stays as is. `OpcaoDeBarra::n` becomes an integer (`long long`) and is printed with `std::to_string`, so no float formatting can round it. I prefer deriving the spacing from the count over the reverse. The count is what the builder places, and with a ceiling count the real area never falls short. The header comment for `ListaDeBarrasDaSapata` must now say how n and s are defined.

Tests should pin down several cases. The worked example moves to 19 Ø 10 c/11, and the existing footing example's X and Y blocks change, so Y is worth pinning line by line. Exact multiples must not gain a bar. Exactly 5 and 30 cm must stay listed. An area just above three bars must give four bars at 22.5 cm. Spacings of 4.95 cm and 30.5 cm must be dropped.